Visual elements currently draw no text and no fixed character boxes: DrawText and DrawFixedBorders do nothing. Each element's text should be laid out once, the way it will print, so that the screen at any zoom and the printed page break lines at the same characters.

Today TVisualPgCtrl keeps the edit area and selection state, but DrawText and DrawFixedBorders are empty stubs. BuildWYSIWYGInf ignores its reset argument and only calls update(). Nothing measures the text, so the screen and the printer cannot agree on where lines wrap. I want one layout per element, measured in printer pixels and stored in percent of the element's rectangle. Both drawing paths then read from that layout instead of measuring again at each zoom. The element owns it through a std::unique_ptr<TWYSIWYGEngine>, forward-declared in this header so the layout header stays out of it. A const accessor, WYSIWYGEngine(), returns a pointer that is valid as long as the element exists. The engine is created in the constructor's initialiser list with the element as its owner.

The engine is created in the element's constructor, but the character and paragraph groups may not exist yet at that point. So the build has to be guarded until both m_character and m_paragraph are set. An element that has just been placed on a page or resized has no current layout, so DoPaint should rebuild when the engine reports that it needs it. The selection must be drawn only on screen and only while the element has focus, never on the printout. Tests should check that screen and print break at the same characters across zoom levels, and that printed output never shows a selection.